We offer only http/1.1 by ALPN, so that a server speaking HTTP/2 alone is reported as such before any request goes out. That works when the server refuses the offer. A server that chooses h2 anyway, against the rules, is instead reported as a generic handshake failure, which hides the real reason. Both cases should give the same HTTP/2-only result, with no request sent. A server that picks http/1.1, or ignores ALPN entirely, must still be asked as before. Tests should pin down all four behaviours and what the client offers.

Today there are two checks. `handshake_failure` maps the server's `SSL_AD_NO_APPLICATION_PROTOCOL` alert to `tls_http2_only`. `chose_another_protocol` runs only after `tls_connect` sees `tls_done`. It reads `SSL_get0_alpn_selected` and compares the result with the one name in `http11_alpn`. The second check never fires in the case it was written for. When a server selects a protocol we did not offer, the library aborts the handshake itself, so the status is never `tls_done`. The only alert recorded is the server's, if it sent one, so we fall through to the generic failure paths. The library also does not say which protocol the server named.

The information is still visible to us. `watch_messages` already sees every handshake message, and it sees them before the library validates them. It records the server's alerts and spots HelloRequest. So I will have it also pull the ALPN choice out of the server's message into a new `protocol` field on `tls_stream`. In TLS 1.2 the choice lives in the ServerHello extensions, and in TLS 1.3 in EncryptedExtensions. I prefer this to looking at library state after the failure: the library keeps no record of a rejected choice, and clearing the check would mean loosening the library's own refusal. One predicate, `http2_only`, then covers both signs. The first is the no-application-protocol alert. The second is a non-empty protocol that is not "http/1.1". I use it both in `handshake_failure` and after a successful handshake, so the post-handshake check stays as a second line. That also lets `<cstring>` go; `<algorithm>` comes in for `std::min`.

The parser, `chosen_protocol`, starts past the four-byte handshake header. For a ServerHello it skips the version and the 32-byte random. If that already reaches the end, it gives up. Otherwise it skips the session id by its length byte, then the cipher suite and the compression method. For EncryptedExtensions the extension block starts right after the header, and any other message type yields nothing. I clamp the extensions length to the message size. Each extension's declared length must fit inside that bound, or I stop. For the ALPN extension I skip the two-byte list length and read one protocol by its length byte. I cap that read at what the extension holds, so a lying length cannot read past it. A HelloRetryRequest is also typed as ServerHello but carries no ALPN, so it simply yields nothing.

I record only the first protocol found: once `protocol` is set, later messages are not parsed. HelloRequest handling is unchanged, except that non-handshake content types now return early. Our own ClientHello is probably filtered by `write_p` earlier in the callback. Even if it were not, its message type is neither of the two that get parsed, so our offer is never mistaken for the server's choice.

Empty means no ALPN was chosen. That keeps the "ignores ALPN" server working: `http2_only` is false and the request proceeds. A server that picks "http/1.1" matches exactly and is asked too.

Tests should pin down four things. The client offers exactly the wire form "\x08http/1.1". A server refusing ALPN yields `failure_http2_only` with no request. A server choosing h2 yields the same, with no request reaching it. Servers that choose http/1.1 or ignore ALPN get the request and answer "ok". The test server needs ways to refuse, to force a choice, and to report what it was offered; that support probably needs adding alongside.